The registry snippet that `tile()` emits for each surveillance tile has no `user` or `password` values, so a tile imported from it carries no credential entries. Each tile entry should include both, set to empty strings, next to the existing port and path.

Right now `tile()` builds a registry block under the Surveillance key for the given tile number. It writes `typ`, `name`, `ipAddr`, `port` (dword 0x1f90), `path` as "/video.mjpg" and `recording`, and nothing else. I want `user` and `password` written as empty strings between `port` and `path`. This is probably so the block matches what the application itself stores for a tile, and so importing it resets any stale credentials rather than leaving whatever was there before. Empty values fit the unauthenticated "/video.mjpg" stream the tile points at.

I'll splice the new entries into the existing literal concatenation and break the long string literal so the line stays readable. The two halves have to join exactly into "/video.mjpg". A test should compare the full output of `tile()` for a sample tile against the expected text. That pins down the order, the quoting and that the path is unchanged. Any callers or fixtures that compare this output probably need updating too.